Opening a very large folder (around a million entries) is slower than it should be, and every reopen pays the full cost again. Memory for the listing's big arrays is handed back to the system after each open and re-faulted page by page on the next one. Reopens should reuse that memory instead.

Today shellMalloc() builds its static ShellMalloc without touching glibc's allocator settings, so the defaults apply. Opening a large folder allocates a few big blocks, such as the entry and name arrays and the id and record arrays, which reach tens of MB at a million entries, plus a million small ones. Each big block is above the initial 128 KB mmap threshold, so glibc maps it fresh and unmaps it on free. The heap top is also trimmed once more than 128 KB of it is free. As a result, each open faults in zero-filled pages again. glibc's dynamic threshold only rises after such a block has been freed, and a process that opens one large folder never reaches that point.

I call mallopt once, before the allocator is first used. Doing it inside the static's initialiser lambda runs it exactly once and thread-safely, with no separate init hook. M_MMAP_THRESHOLD goes to 32 MB, which is glibc's allowed maximum, and M_TRIM_THRESHOLD goes to 256 MB. Setting these explicitly turns off the dynamic adjustment, which is acceptable here. The cost is retained memory, bounded by the largest folder opened. This is worth noting for long-running hosts. mallopt also needs <malloc.h>, which is glibc-specific, so non-glibc builds probably need a guard. A test could check that a second open of a huge folder does not fault in the blocks again.